The final pass of an assembly run handles every line on a single thread: it reads, assembles, and then writes the listing and the other outputs, one line after another. On large sources this pass is most of the run time. It should finish faster on long sources. The outputs and error reporting must stay exactly as they are, and short sources must not get slower.

Today run_pass_4 rewinds the reader and reads the first line before anything else. It returns early only when that line is empty, the reader is at end of file, and the file size is zero. Otherwise it loops, calling assemble_line on each text and passing the result to consume_final_pass_line until the reader reports end of file. The assembling side and the consuming side alternate on one thread. The line assembler touches only the assembly state and the label table, and the consumer reads neither. That lets assembling run on a second thread while the listing and outputs consume earlier results in file order. So I hand the loop to a line_pipeline built over reader_.text(). Its producer assembles reader_.read_line() and reports at_end_of_file() as the last flag. Its consumer calls consume_final_pass_line. The empty-file check can now rest on size() alone, since the pipeline does the first read itself.

The reader needs a text() accessor for the whole file. That is what lets the pipeline tell which line views stay in place for the whole pass and which views, from lines with expanded tabs, it must copy. Short sources stay on one thread up to default_lines_on_one_thread. Exceptions must still surface in order. A test should feed a source longer than that threshold, with headings, tabs and out-of-range operands, and check that every listing entry, heading and error lands on its own line, in order.